When the calculator's results go into a pipe or FIFO and the reader stops reading, the program can block on a full pipe and ignore a stop request such as Ctrl-C. The Qt entry point should still stop promptly in that case, as the other entry point should.

Today main hands std::cout to PokreniKalkulator as the results stream and flushes std::cout before ZavrsiSignalom. Once a pipe's reader stops draining it, a write to std::cout can block inside the write call, so the stop request (PrekidZatrazen) is never seen and the program hangs instead of ending by the signal. Teaching the calculator to poll around std::cout is not workable, because the block happens below the stream. So I put a buffered streambuf, TStandardniIzlaz from the file layer, under a local std::ostream. On a pipe or FIFO it writes in pieces the pipe takes at once and waits for room in short steps. On a stop request the write fails, just as it does when the reader is gone.

In this file I include Datoteke.h, build the stream, pass it in place of std::cout, and flush it rather than std::cout before ZavrsiSignalom. The console entry point gets the same change. The platform functions StandardniIzlazJeCijev and PisiNaStandardniIzlaz have to exist on every platform. I should also check that nothing in the calculator writes to std::cout directly; otherwise the two outputs could interleave out of order. A test should fill a FIFO whose reader has stopped, send a stop request, and confirm the process ends by the signal. A second test should confirm output to a file or terminal is unchanged.